The Help menu does nothing useful yet. "Documentation" and "A propos de DAXO-SA" only pop up "Fonction non disponible dans cette version." Operators need the Documentation entry to open the user manual PDF from the Doc folder next to the program, in the language the window is set to. Norwegian and Swedish users should get the English manual. The file name's case should not matter, and of two versions the newer one should open. If no manual exists for that language, the operator should be told so. "About" should show a real dialog whose title follows the chosen language.

Today both `on_actionDocumentation_triggered` and `on_action_propos_de_DAXO_SA_triggered` call a small `notAvailable` helper. It logs the slot name and shows an information box with "Fonction non disponible dans cette version." That was a placeholder for unfinished features. These two are now the last ones it serves, so the helper can go once both slots do real work.

For the manual, the window already knows its install path (`m_currentPath`) and its current language (`m_configLanguage`). I'd rather hand those to a separate help lookup than grow logic inside `MainWindow`. The lookup takes the `UiServices`, the parent widget, the Doc folder and the language code. It picks the file and either opens it through the services or reports a critical message. Going through `UiServices` instead of calling the desktop directly is what lets a scripted test see the opened URL and the message without launching a PDF viewer. The About entry builds its dialog and runs it through `m_services->runDialog`, for the same reason.

Several edge cases matter. Manuals arrive with inconsistent capitalisation, for example "GU_KELVORANTE2_V_501_fr.pdf" next to "gu_kelvorante2_v_501_en.pdf", so matching must ignore case. More than one version can sit in the folder, as with 500 and 501 in English, and the newest should win. Which number counts as "newer" is the version field in the name, not the file date. There is no Norwegian or Swedish manual, so those languages fall back to English rather than failing. An empty or missing Doc folder must give a critical message and open nothing.

For the tests, I want one data-driven case in the language tests. It covers French (no switch), English, Norwegian and Swedish. Each row first writes the three empty PDF files into `applicationDirPath()/Doc/`, which is probably what `m_currentPath` plus "Doc/" resolves to; that needs a look. The row switches language through the menu action and `deliverLanguageChange`, triggers Documentation, and checks that exactly one URL was opened and that it is the expected file. It then deletes the folder, triggers the action again, and checks that no second URL appears and that exactly one "critical|" entry was shown.

Finally the test triggers About and queues a dialog answer that records the window title. It checks that the last shown entry starts with "dialog|aboutDialog". French must read "A propos de DAXO-SA" and English "About DAXO-SA". For Norwegian and Swedish I don't want to hard-code their translations, so the test only checks that the title is non-empty and differs from the French one. That still proves the dialog is retranslated.